When the window cannot open, the fatal line it prints is built by hand: its own program-name prefix, its own full stop, its own write to stderr. Other messages go through a shared routine. This one should look like them and stay in step with them.

Today onMessage catches a QtFatalMsg and builds "orvelle: the window cannot open: %1." from cause(). It runs simplified() over that, which also strips the trailing newline. It prints with std::fprintf and a "%s\n" format, flushes stderr, then calls _exit(1) so Qt does not abort. That is a second copy of the message formatting. If the shared form changes, this copy drifts. I would rather pass just "the window cannot open: %1" to complain() from shell/Messages.h. It probably adds the prefix and closing punctuation itself. I need to check that. I also need to check that it writes before _exit(1), because _exit skips stdio's flush. And it must not go back through Qt's logging from inside the message handler.

After that, <cstdio> is no longer needed here. The window test compares stderr against expected text, including the "noWayland" rows. Those rows should now run even where Qt's Wayland plugin is installed. Either way, the test should pin down the exact line that complain() produces.